The reader tests overlap with other suites. The column-list error messages are checked here by calling the resolver directly, but they are user errors. They belong in the shared user-error table, which also checks the exit status, the single line on standard error and that nothing is written. The .dta test goes through the generic data-file entry point instead of the .dta reader, and the writer round trip repeats ground that is probably covered elsewhere. The file should pin each reading behaviour once, name what it actually covers, and stay short and readable.

Right now this file holds a generic `errorOf` template that takes any callable and returns the UserError message, or an empty string if nothing is thrown. Two places use it. One is the CSV malformed-file cases, which call `parseCsv(text, "d.csv")`. The other is a lambda in the ColumnList test that feeds one word to `resolveColumns`. The ColumnList test checks three messages: the case-sensitive unknown column 'Y1', the unknown 'y9' inside a range, and the backwards range 'y3-y1'.

Those three are user errors the CLI reports. The user-error table is the better place for them. It runs the real binary and checks the exit code, that the message is one line on stderr, and that no output was written. A direct call to `resolveColumns` checks only the text. So I'm moving the three cases into user_errors.txt. Its expected line count rises from 62 to 65, and I'll word the entries to match the strings the resolver produces now. The ColumnList test keeps the positive resolution: space-separated words in one value, ranges, and a dashed name found as a name. I'll rename it to say that, with a comment pointing to where its errors now live.

With the column errors gone, `errorOf` has one caller left. A template taking a lambda is more machinery than that needs. A plain `csvError(text)` that parses with the fixed name "d.csv" reads better at the call site, and the expected messages in the case table already assume that name. I considered keeping the template for future use and decided against it. Nothing else in the file throws on purpose.

The .dta test reads `mixed.dta` through `readDataFile`, which picks a reader by extension. This test is about .dta missing values of every storage type and the string column, so it should call `readDtaFile` directly. That way a dispatch fault can't hide inside it. Once that test and the round trip stop using `readDataFile`, the data_file.h include is unused here and can go. The header comment changes from "the writer's round trip" to "string variables", which is what the remaining .dta test checks through `t.text[4]` and `isString`.

The round-trip test does two things. It writes a table with a quoted identifier, a tiny value and a long value through `writeDtaFile`, then reads it back. It also checks that small.csv and small.dta hold the same names and values, with some missing measurements. I still need to confirm that writer coverage and the fixture equivalence hold somewhere else before I delete it, probably in the end-to-end or simulate tests that write and read .dta. If they don't, I'd be dropping the only check of the writer. Edge cases it covered: a string column forced by setting `isString[0]`, a comma inside a quoted cell, -1e-300, and an empty cell becoming missing.

What has to stay pinned here: every malformed-CSV message exactly as written, including the empty-file, duplicate-header and unnamed-column cases. Also the .dta value matrix, with system and extended missing values folded into `kMissing` and the float cell compared as `1.1f`. And the column index order from `resolveColumns`, which keeps duplicates and preserves the order the words are given in. The user-error suite must pass with 65 lines, each of the three new ones failing with the expected status and nothing written.